Every game is currently dealt from the shared random generator. A deal therefore cannot be named, replayed from a number, or shared as "the game of the day", and there is no way to ask for easier or harder deals. Players want numbered deals they can pick themselves, a daily game, and a difficulty setting that persists in the settings. The first game after startup should already be a numbered deal that respects the chosen difficulty.

Right now `InitializeGame` seeds `game_` from the milliseconds since midnight, reads the settings, builds the view, and then calls `NewGame`, `AnalyzeBoard` and `RenderBoard` directly. For numbered deals I want each deal to reseed the deal generator from its number. If I did that with the one generator, the next fresh number would depend on the last deal, and a replayed number would keep producing the same follow-up numbers. So fresh numbers need their own stream. I give them a separate `NumberSeed`, started from the same time-based `Seed`, and I draw the startup number from it with `DrawDealNumber`. The startup deal then goes through `dealNumbered`. That helper owns the guard, the analysis, the render and the display of the number and grade, so startup and later deals behave the same. The new menu actions and the `askDealNumber`/`today` services are wired in the companion deal file.

`setCheckMarks` also has to reflect the difficulty. `settings.Difficulty` comes from the settings file and may hold a code that is out of range. Indexing `MDifficultyItems` with it unchecked could go past the four entries. So I first normalise it through `GradeFromCode`, the same way `ZoomFromPercent` already cleans the zoom, and only then check the matching radio item.

Tests should pin down a few things. The same number always yields the same deal. Startup deals a numbered game. A bogus stored difficulty ends up as a valid grade with exactly one item checked.